The grid tests keep restating what is already proven elsewhere. The hit-test edge case re-checks boundaries that the every-pixel comparison already covers, and the screenshot test recomputes Total and Score with the same sum-and-clamp logic as the app. I want leaner tests: a few hand-checked anchors that show the band oracle itself is right, and literal expected sums.

MatchesTheColumnAndRowBandsAtEveryPixel already compares HitTest against a column-and-row band oracle at every pixel, so most of EdgesOfTheDeadStrips only repeats it: 123/147/148 on x, 21/22/37/38 on y, Kvoro at 450, the Score row at 470, and y 70000. What the sweep cannot show is that the oracle is right, since a wrong oracle and a wrong HitTest would agree. So I'll rename the case to AnchorsOfTheOracle and keep a few values I worked out by hand. For player 2 the column is 120 to 150 and answers from 123 to 147. I keep 122 as a miss in the left dead strip, (147, 22) as the inner corner of row 0, and (130, 38) as a miss in the bottom strip of the row. I also keep the Standard-versus-Maxi check at y 225, where Standard skips Three Pair and gives ThreeOfAKind while Maxi gives ThreePair. I still need to check that the sweep's range reaches the Kvoro, Score and far-off-grid points before I drop them.

The screenshot test has the same problem. It derives Total and Score with std::max over the rows, which repeats the production formula. I'll write the sums as literals taken from the filled table, ignoring the -1 entries: {3,3}, {20,43}, {24,24}, {0,100}, {0,27}.